When the station reads the log of past units to find which value rows are already used, it opens the log file by path on its own and takes a separate display name for messages. This is apart from the log the station keeps appending records to. The two can drift: the read may go to a different file than the one being written, and messages may name the log differently from how it is named elsewhere. The station should read from the same log it records to, and notes and "already provisioned" failures should name that log the same way everywhere.

Right now `TStationValues::ReadLog` takes a file path, a display name and a notes list. It opens the path itself, walks the lines, and records which rows earlier units passed with. The display name goes into two kinds of text. One is the notes about lines that tell of a pass but are no whole record. The other is the "already provisioned: unit N at TIME in NAME; pass --retest to provision it again" failure that `Settle` returns. The tests pass "units.jsonl" or "LOG" as that name, so the name can be anything the caller likes and does not have to match the file.

That is the root of the problem. The station already has a record log it appends each finished unit to. Reading the history through a second, independent path means two opens of what should be one file, and two ways of naming it. If the caller passes a different path or a stale name, the duplicate check runs against the wrong history, or the operator is told about a file that is named differently from the one actually in use. The cleaner shape is for `ReadLog` to take the opened record log object itself. It then reads from it and names it by the log's own path, so that there is one source of truth for both.

I could keep the path argument and just drop the display name, using the path in messages. But the station would still open the file on its own, apart from the writer, and the two could still differ. Passing the log object ties reading to writing. The new signature also carries two more string arguments. These tests leave both empty, probably because they concern options or context the row-holding tests do not need. I need to check what the real callers should pass for them.

Edge cases. A log object that was never opened must make `ReadLog` return a non-empty error, just as a missing file did before. The test for this should use a fresh `TStationValues`, so that the earlier successful read on `station` does not mix with the failure case. Notes and failures now carry the full path the log was opened with, so the expected strings in the tests have to be built from `f.dir.File("units.jsonl")` rather than from a short literal. The retest path and the "a row not given is not recorded" behaviour should stay as they are.

Beyond this test file, every caller of `ReadLog` has to change. The command that runs the station should open its record log first, then hand that same object to `ReadLog` before provisioning starts. The record log type needs a way to expose its path and to read its lines back, if it does not already. I should check how it behaves when opened for appending on a file that does not yet exist.

The tests should pin three things. First, a log opened on the fixture file reads cleanly with no notes, and a row a unit passed with is refused with the log's path in the message. Second, the skipped-line notes name the log by that same path, at lines 2 and 3. Third, an unopened log yields an error instead of silently reading nothing.